When a card is unplugged while its settings window is open, the window just disappears with no explanation, and the user is left wondering what happened. When a visible card window closes because its device disconnected, the user should get a notice naming the card that was disconnected, so the sudden closing reads as expected behaviour rather than a crash.

Right now `ZeltraProductCard::onConnectionChanged(false)` calls `closeCard()` and returns, and nothing tells the user why. I want to post a message over the parent window, using `WindowNotice::post` on `parentWidget()`, saying "%1 was disconnected." I only want it when the card is actually visible and not already closing (`isVisible() && !isClosing()`). That way a card closed some other way, or never shown, doesn't produce a stray notice. The message has to go to the parent because the card itself is about to go away.

The catch is the name. By the time the disconnect arrives, the device has let go of the card, so I can't count on asking it for `deviceName()` at that point. I'll keep the name in a `QString m_deviceName` member. It gets filled in the constructor and refreshed on every connect, going empty when `m_device` is null. Then the disconnect path uses the name as it was last shown. A test should unplug a card with its window open and check that a notice with that card's name appears while the window closes. Closing the card deliberately should produce no notice.